The program does not register its own link scheme with the web engine before the engine starts, although the engine requires that. Once it does, links inside notice popups must still behave as today. A real user click on a program link still reaches the program with the right path. A click made by a page script must not reach it. The popup tests should run under the same scheme setup as the program.

The notice popup test fixture sets TMPDIR and the Chromium flags, then builds its application. It never registers the program scheme, so it does not match the program once main calls RegisterProgramScheme before QApplication. A custom scheme probably has to be registered before the engine exists, so calling it later in the popup constructor is too late for the test. I call RegisterProgramScheme in the fixture before the application is created, as main does. Since the popup constructor and RefuseProgramScheme also call it, it has to be harmless when called more than once. That still needs a look in WebProfile.

With the scheme now known to the engine, the popup profile gets the refusing handler. The click script's navigation should then still reach CNoticeWebPage's check instead of failing earlier. The existing link test should pin both sides down. First, a script-run click on element p is followed by a fixed 500 ms pump with a predicate that never turns true, and I expect programLinks to stay empty. Then the real ClickElement on p must still deliver "vel://|file|밥|\s|가나 다.txt|10|/".